Every window title of the program ends with " — Program pro KX". The main window, for example, should read just "Měřicí ústředna VELDA". The desktop should still know the program as "Program pro KX" in its task bar and switchers. Titles must stay exactly as each window sets them, so they match the original program.

At present FormCreate in TfHlavniFormular calls QGuiApplication::setApplicationDisplayName with Res("Program pro KX"). Once a display name is set explicitly, Qt appends it to every top-level window title with a dash separator, and that is where the extra " — Program pro KX" comes from. Clearing the title suffix on each window one by one would be brittle. The cleaner fix is to stop setting the display name and set QCoreApplication::setApplicationName to the same localized text instead. While no display name is set explicitly, Qt's display name follows the application name, so the desktop still gets the program's name, but nothing is appended to titles.

The existing toolbar test checks applicationDisplayName, so that assertion has to go. I'll put a dedicated test in its place. It checks that applicationName is "Program pro KX". It then shows that the display name is not pinned: it temporarily sets the application name to "probe", checks that the display name follows, and restores the original. Finally it checks that the window title is exactly "Měřicí ústředna VELDA".